When travik cleans up leftover temporaries of runs that no longer exist, it should only touch names that really have that form: a slice name, then ".partial.", then a process ID. The runs test only checks a name with no suffix after ".partial", so a name with a non-numeric suffix, like ".partial.x", is never tested. That entry must survive a run untouched so user files are not lost.

The `entries` preparation in `TEST(Program, Runs)` creates three kinds of temporaries. Two belong to PIDs that do not exist (999999999 and 999999998). One belongs to PID 1, which does exist. The last is a symlink named "6.tif.partial" with no suffix at all. The test expects "5.tif.partial.1" and "6.tif.partial" to remain, with "elsewhere" and "target", in `kept`. "6.tif.partial" is a weak decoy, because any check that looks for a ".partial." separator rejects it. A name that does contain ".partial." but ends in something other than a PID is the more likely mistake. The code probably has to parse the suffix as a number before treating the entry as a dead run's temporary, and that code still needs a look.

I am changing the decoy to "6.tif.partial.x", still a symlink to "target", and updating `kept` to match. The test then requires the program to leave alone any name whose trailing part is not a number. Because the symlink points to a real file, the test also confirms that following it does not count as ownership. I am also renaming the "elsewhere" folder to "folder", and pointing the link "2.tif" at the new name. This makes the entries easier to read, and `kept` stays in sorted order. The comment above the preparation needs updating to mention the look-alike name.